Copying one datatype into another of the same class, clearing and refilling a labelled set, and writing a labelled set's text form all cost far more than they should. Each copy goes through the binary form, every cleared set throws its elements away and builds new ones, and every text write goes through the JSON library even for plain ASCII. These sit on hot paths, so the waste adds up. They should get faster, and nothing observable may change: the same values, the same element timestamps, the same text byte for byte, and the same refusals when typings differ.

Today a labelled set's `ClearItems` just calls `Replace({})`, which releases every element. Each following `AddItem` recomputes the value's catalog and class ids, checks them against the set's typing, and asks the kernel for a fresh element through `NewElement`. Copying between datatypes probably falls back on serialising the source and loading the result. The set's `WriteText` builds an nlohmann `json` tree for every call. None of this is wrong, but the work is the same on every round.

For the scalar datatypes (double, int, bool, string, trigger, scalar arith op, string pair) I'll give each class a `CopySameClass` that copies the fields directly when `OfSameClass` recognises the source, and returns false otherwise. Presumably the generic copy path tries this first and still serialises when it fails. That is how the fast path keeps the existing behaviour for foreign sources without each class repeating the fallback.

For the set, cleared elements go into a spare pool instead of being released. I may only reuse an element the set alone holds, because a caller holding an item must see it unchanged. So `Retire` takes a reference and reads the count it returns: 2 means the set was the only holder and the element is kept, any other count means it is released. `ElementFor` takes spares whose object class matches and calls `DoneInstance` on each, releasing the element if that throws. It drops spares of another class, which an untyped set can leave behind, and creates a new element only when none fit. `AddItem` remembers the last accepted object class in `AcceptClass` so the id strings are built and checked only when the class changes.

That cache and the pool must not outlive the typing. `InitInstance` with different ids and `DoneInstance` have to release the spares and forget the accepted class, and a `ReadBinary` that changes typing has to forget the accepted class. Otherwise a set retyped to int could still accept doubles because the class is cached. The destructor must release the spares too.

The set's own `CopySameClass` only handles a source with the same catalog and class ids. A change of typing, or an element the binary form would refuse, returns false so the binary path refuses it in its usual way, which is a logic exception. Loading a binary form gives every element the times of a new one. So a reused element gets back the creation times I record in `Item::created` at `NewItem`, and a copy never carries stale timestamps. If the copy is refused partway, the items built so far are released. On success the old items are retired, which feeds the pool for the next round.

For text, `WriteAsciiText` writes the JSON directly when every string is plain ASCII. It escapes quote, backslash and `\b \f \n \r \t`, writes other control bytes as lowercase `\u00xx`, and leaves everything else alone, to match what I expect nlohmann's dump to do. Any byte of 0x80 or above sends the text back to the library, which also checks UTF-8. Tests should pin down four things. A cleared element is reused only when nothing else holds it, and a held one keeps its old value. A retyped set refuses the old class. Copies give equal text and unset timestamps on both rounds, an int-typed target throws, and a mixed untyped set copies correctly. The direct text matches the library's output for awkward labels and values.